In the End Cap dialog, typing a distance or shrink percent that is not a number, or is out of range, quietly puts the old value back in the field. OK then takes the old value, and the user may never notice their entry was dropped. Instead, the field should keep what the user typed, and OK should be refused with a box naming the field until the value reads.

Right now the EndCapDialog leave handler reads kDistanceField with kit::getReal and kPercentField with kit::getInt. When a read fails, it writes the stored value back with putDistance or kit::putInt. That is why a wrong entry gets erased without a word. Per the other changes, the kit itself now refuses OK for a field whose text does not read and shows a box naming that field. So the write-back is no longer needed, and it would even work against the kit: by the time OK is checked, the bad text would already have been replaced by the old value. I will drop both else branches and keep only the assignment on a good read. I will also reword the comment. The same write-back comes out of takeInt and SETEXPAN elsewhere.

Tests should check that out-of-range or non-numeric entries get a box per field in turn. A later valid entry, including "7,5" with a comma, should be taken. Cancel after a refusal should keep the old values.